When a terminal's cable is pulled partway through writing an image, the run does not notice. Its reads and writes fail, but the channel keeps polling through the line-scaled waits, which take tens of seconds at 115200 baud, before it gives up with a generic error. A device that has gone away should end its channel right away. The channel should be reported as unplugged in the CLI report and the station, and the log should say once that the device went away. This matters because operators lose minutes per pulled unit and cannot tell a pulled cable from a slow terminal.

Today the port service's reader step notices a device that went away and closes it. After that, SERIAL_PORT_Device turns false, later reads return 0 and writes return -1. Nothing records that the device is gone as opposed to never opened. A write failure does not close the device either. So the link layer's PollUntil and WaitWindow only check g_bChannelActive. They keep spending their budget on a channel that can never answer, and the CLI and station cannot tell "unplugged" from "not finished".

I want a per-channel gone mark that the port service sets in two places. One is when the reader step sees EIO or POLLHUP on a read. The other is when a write fails on a dead device. Callers then ask SERIAL_PORT_Gone. PollUntil returns 0 at once when it is set. WaitWindow returns 0 before polling, so the image fails with the window's usual text. The CLI copies the flag into ch.unplugged, and the station sets slot.unplugged. I prefer this to having callers infer "gone" from a null device, because a channel that was never opened also has no device and must not be reported as unplugged. The mark also has to clear when the channel starts again, so that a replugged terminal on the same number is not treated as gone. The Windows write path should trace its failure code, which helps when checking that a dead pseudo-terminal under wine fails there.

The test should pin down several things. A quiet device is not gone. After an unplug the device is closed and marked gone. A second reader step does not log "COM5: the device went away" again, so the line appears exactly once. A restart clears the mark. A write on a device whose peer closed returns -1 and also marks it gone and closes it. On the CLI side, the run should end within a few seconds of the pull, exit with status 1, and report "unplugged".